In the schedule sheet's weekday grid, typing a letter in the weekday dropdown should step through the weekdays that start with that letter, wrapping back to the first one. Repeated M should give Martes, Miércoles, then Martes again. A row left without a weekday must never be saved. Leaving it should keep the row in edit on the weekday column and say once that "Día" is required for saving the row. Without this, keyboard entry is clumsy and half-filled rows can end up in the table.

The sheet's weekdays grid edits a row with a QComboBox in column 1. I want letter keys in that editor to select weekdays by their first letter, and each repeat to move to the next match and wrap around. The check has to cover an accented name, so Miércoles goes through the _cp literal conversion and compares against currentText() after rt::fromQString. Moving off a row whose weekday is empty, here after setCurrentIndex(-1) and Key_Down, should refuse to store it. I still need to check what the grid does today on a row change with an empty weekday. It probably commits whatever is there, or it leaves silently.

I am putting the refusal where the row is committed rather than only in the combo. That way any route off the row is covered, not just keyboard selection. After the refusal, the row should stay in editing and weekdays()->editColumn() should still be 1, so the user lands on the missing value. Escape then abandons the new row. OK afterwards must close the sheet without writing anything, and it must not ask a second time.

The test inserts a row with "?Insert" and types M three times, recording each pick. It then clears the selection and presses Down. While the form is still open it checks that PlanillaHorarios has no records. It checks again after OK. ScriptedMessages must show exactly one question, with the text "Día: es un dato requerido para guardar la fila.", which pins both the wording and the single prompt.